When the grid fails to read its next page of rows (for example because the table is briefly renamed), it shows the error once and keeps the rows it has. But once the table is back, scrolling down does not load the remaining rows, so the grid stays stuck short of the full result. Scrolling down again should resume reading from where it stopped.

Today DbGrid relies on QTableView's built-in lazy loading. The view asks the model to fetch more rows only when the scroll position changes. If a page fails to load, the model keeps its row count and the scroll bar is already at its maximum. Further scroll-down actions then leave the value unchanged, so nothing asks DbGridModel for more, even though canFetchMore still says there is more. I could try to make the model re-trigger the fetch after a failure. Reacting in the view is simpler and ties the retry to the user's explicit action. I connect to the vertical scroll bar's actionTriggered signal. For downward actions (single step, page step, to-maximum and slider move), when both value and sliderPosition sit at the maximum and canFetchMore({}) holds, I call fetchMore({}). This way a normal scroll in the middle does nothing extra.

I also need the QScrollBar include. A test should break the table, scroll to the bottom twice, and check that only one message appears and the row count is unchanged. It should then restore the table, trigger SliderToMaximum until all 300 rows are in, and check that every row is present in order and no new message appears.